The comment on kMaxNumberTextLength miscounts the longest number text. It says the fixed form has four zeros after the separator, but it has three. It also never says why the room is 24 bytes, two more than the longest text. The comment should describe the sizes correctly, and a test should hold them.

The comment names two longest forms. One is a sign, "0", the separator, four zeros and 15 digits. The other is a sign, 15 digits, the separator, "E", a sign and three digits. The scientific form comes to 22 bytes. The fixed form is wrong: with four leading zeros a value like -1.5e-5 is already written as "-1.5E-5", so the longest fixed text is "-0.000123456789012345", 21 bytes. INF and -INF are shorter than both. The constant is 24, and the comment leaves the two spare bytes unexplained. As I understand it, the conversion copies each coordinate's text as a whole fixed-size array into the command and then advances by the text's length. That means the slack after the last text is counted in whole arrays. I'll check that the conversion code does this before I write it into the comment. I am leaving the value at 24 and not shrinking it to 22, because that copy relies on the full size.

The test should write the longest texts of each form, plus a few short ones, into a buffer filled with a mark byte and bigger than the room. It should use ',' as the separator. It checks that the returned end matches the expected text and that no byte past the end changes. The echo path through ParseNumber and WriteNumberEcho should get the same check, but only when the echo is known and reads back to the same value.